The command-line search tool can't be stopped cleanly and is awkward to script. Pressing Ctrl-C kills it with no consistent exit status. Its table output is hard to parse when titles contain tabs or line breaks. Stderr also gets a status line for every row fetched.

I'd like four things. An interrupted search should stop at its next opportunity, write nothing further to stdout, print "sorvix-cli: cancelled" and exit 130, the same status a shell reports for SIGINT. A second Ctrl-C should end the process at once. There should be a tab-separated output format with escaped fields. Per-row progress lines should appear only when a verbose option is given.

Right now the header documents search with table or json output and exit codes 0, 1 and 2. CliContext holds the streams, the configuration path, configRequired and the makeNet factory. Nothing in it lets the caller stop a running search. So main has nothing to tie Ctrl-C to, and an interrupt simply ends the process mid-output. Tests also can't exercise cancellation through RunCli. I'll give CliContext a CancelToken (from sites/cancel_token.h) with a default value. The routine checks that token at its checkpoints, and main wires SIGINT to it. Putting the token in the context is better than having RunCli install a signal handler itself. RunCli stays free of process state, and tests can pass a token they cancel themselves.

I'll add kExitCancelled = 130 so scripts get the status a shell would report for SIGINT. The header comment then has to describe the cancel path: the routine stops at its next checkpoint, stdout gets nothing more, and stderr gets "sorvix-cli: cancelled". It also needs to say that a second Ctrl-C ends the process at once. The second-press behaviour belongs in main's handler, not in RunCli.

The output contract also needs writing down, because I'm adding tsv and --verbose alongside this. Table output puts message boxes after the table and sends the operation label to stderr as it changes, plus the data label once at the end. Tsv prints a header line and one line per row, with tab, line feed, carriage return and backslash escaped, so disc titles full of tabs can't split a row. Json stays silent on stderr. --verbose adds every change of both labels to stderr in every format. The usage text and the format check in the implementation need the new format, option and exit statuses. The test helper Run needs makeNet and cancel parameters.

Tests should pin down several things. In default mode exactly one "[数据] " line appears, and --verbose gives at least one per row with stdout unchanged. Every tsv line has exactly seven tabs. A cancelled token yields 130, the cancelled line, and no further stdout. A separate process test should cover the real signal path.